The custom-element view code hard-codes record layout details. It assumes an element code is two bytes. It assumes a 3x3 block row is six bytes. It compares CUSX entry keys against bare numbers such as 0x01, 0x41 and 0xC2. The bounds check and size read for a CUSX chunk are copied into each caller. As a result, the record layout tables are not the single source of truth, and changing a field there does not reach these readers. The view should take code widths, code counts and entry keys from the layout tables. Reading a CUSX chunk from a file offset should behave the same everywhere.

Today `CodeText` takes an absolute position and always reads two bytes as four hex digits. `BlockLines` reads three rows of six bytes each, split into groups of two. Callers work out the position themselves by adding a field's `Offset` to the record or page start: `Cus4Field::GraphicOf`, `Cus4Field::ExplodeCont`, `Cus4PageField::ChangeTo`, `ChangeCondElement` and `ExtChange`. The width and count of codes come from nowhere but the literals in these helpers. Nothing stops someone from passing a field that is not a code, or not a block, to either helper.

My plan is to pass the record start and the `RecordField` itself. The helper can then take the width from `f.CodeWidth` and check the shape with `f.Codes()`. `CodeText` returns an empty string when the field is not marked as a single code. `BlockLines` returns three empty lines when the field is not marked as nine codes. A mismatch between the table and the use then shows up as a blank control instead of misread bytes. Each block row becomes `3 * f.CodeWidth` bytes grouped by `f.CodeWidth`, with `BlockCellOffset(row, 1)` still giving the row start. For today's two-byte codes this reads exactly what the old code read. I prefer this to adding a width parameter at each call site. It would just move the literal around and keep the layout knowledge outside the tables.

`CusxListClick` reads the whole file itself. It rejects `data < 4 || data > size`, reads the big-endian size in the four bytes before `data`, clamps the end to the file size, and calls `ReadCusx`. The graphics code repeats the same steps, so I'm moving them into one `ReadCusxAt(bytes, data)` that returns an optional view. Both callers then share one bounds rule. `ReadCusxAt` has to keep the rejection of a position below the header length or past the end, and the clamp of a chunk whose stated size runs past the file. Otherwise a damaged file could read out of range. The loader's own call stays on `ReadCusx`, because its scan has already checked the bounds.

In `CusxControlsOf`, the keys 0x01, 0x41 and 0xC2 become `CusxBaseKey::UseGraphic.Key`, `Graphic.Key` and `ExplosionContent.Key`. That way these keys and the known-token tables the loader builds from `CusxBaseKey::All` cannot drift apart. The splitting of the explosion content on "\r\n" into three lines stays as it is. In the graphics code, the starting values for "use graphic" and "graphic" should come from the table's `Default` fields instead of `false` and `kEmptySpaceCode`. I need to check that those defaults really match the old values, or graphics for elements without those entries will change.

The other users also need work. The header for the layout tables has to be included where the keys are used, and the local `kCusxUseGraphic` and `kCusxGraphic` constants go away. Any other caller of `CodeText` or `BlockLines` with the old signatures probably needs updating too. Since they sit in an anonymous namespace, the compiler will point out any I miss.

Tests should pin down the following. The graphic, change-to, condition-element and extended-change fields of a CE record show the same hex text as before. A block shows three rows of three codes, each followed by a blank. A field whose table entry has the wrong code count gives empty text. A CUSX position below 4 or beyond the file gives no view from the list click. A chunk whose stated size runs past the end is read only up to the end of the file. Base controls still pick up use-graphic, graphic and explosion content from page -1 entries only.